The tag test fixtures can only build plain frames with a single text value. That leaves reading and writing of zlib-compressed frames in ID3v2.3 and 2.4 tags untested, along with 2.4 text frames that hold several values, such as a multi-value genre. Tests need a simple way to build such tags, so that these cases stay correct.

The fixture header offers TextBody, which writes an encoding byte followed by one encoded string. Frames are built as id, body and flags, so nothing produces a frame with several values or a compressed body. I am adding two helpers. TextValuesBody writes the encoding byte, then each value, with a terminator placed between values but not after the last one. With encoding 1, each value is encoded with its own byte-order mark. CompressedFrame uses qCompress, which writes a 4-byte big-endian size ahead of the zlib stream. For version 3 I can use that output as it is, with flag 0x0080. For version 4 I replace the 4-byte size with a synchsafe one and set flags 0x0009 (compression plus data length indicator). Doing this in one helper keeps the tests from hand-building these layouts and getting them wrong.

The header also needs QStringList. The reader tests should check that compressed TIT2, COMM and TPE1 frames decode in both versions and replace the ID3v1 values. They should also check that frames which cannot be decoded are kept rather than read as empty. The writer tests should check that compressed and encrypted frames are carried over byte for byte in the version 3 layout.